Today, when checking an application fails, whether fetching its update information or saving the counts to FRC.DAT, the tool can't tell. The failure looks like an ordinary empty result. It should be reported with the URL or path and the cause, so users and scripts can see the check did not work.

Right now CheckApplication just hands back a count and a message. CollectUpdates puts a fetch error into that message, which is the text the pages display, so a caller cannot tell a failed fetch from a normal one. The return value of record.SetUpdateCounts is also ignored, so a failed write to FRC.DAT goes unnoticed. I'm leaving message as it is, because the pages depend on it. Instead I'll add an optional trailing outcome parameter, defaulting to null so existing callers keep compiling. It will carry the source, a failed flag and a failure text. I'll build the source from the local name when IsUseLocal is set, and otherwise from GetSourceBase plus GetSourceName.

There are a few edge cases. A failed fetch might come with empty text, so I'll fill it from the last error. A failed record is only reported if the fetch itself succeeded, so the first cause wins and isn't overwritten. The tool's check command should then return a failing status and print the URL or path with its cause. Tests should cover a refused connection and an FRC.DAT that can't be written.